A parameter can still receive a NaN, or pass one on to the host. The editor path forwards it, SetValue stores it, and a saved state containing one loads without error. NaN should never be taken as a value anywhere, and a state holding one should be reported as bad.

Today SetParameterFromEditor only checks for a missing parameter. With a NaN it calls SetFromNormalized, which already keeps the old value, and then still calls HostSetParamValue with the NaN. PlugParam::SetValue stores whatever it is given, and only SetClampedValue checks for NaN. ReadParamValues skips a NaN through that check, but it still calls NotifyParamChanged and returns a normal position. I am moving the NaN check into SetValue so that every setter refuses it. SetParameterFromEditor will return early on a NaN, so neither the parameter nor the host hears of it. ReadParamValues will skip the NaN, keep reading the remaining values, and return -1.

In this test, after SetParameterFromEditor(0, NAN), I check that the gesture text stays "P0 B1 E1", that notified is still only {0}, and that parameter 0 keeps -5.0. That shows the NaN changed nothing and triggered no notification.